The progress reader turns converter output into figures outside the bar for values no converter prints. It gives wrong figures for a negative cut end, a negative time field or an enormous duration. It also takes a metadata title containing "Duration:" for the real duration line. Fuzzing found these cases. The bar should stay within its range and the real duration should be read.

ProgressReader reads "time=" and "Duration:" text into seconds and turns them into a BarValue against either a known length or a cut. Fuzzing found inputs where this breaks. A cut whose CutEnd is -10 probably yields a nonpositive span, so five seconds of progress maps to a figure outside the bar. A time with a -1 minutes field gives negative progress. A duration of 1e308 hours with -1e308 minutes probably overflows to infinity or NaN before any conversion to whole seconds. The duration search probably takes the first "Duration:" it meets, so a title line like "title : Duration: 9" is read as the length.

I would rather make the parsing refuse what is impossible than add one clamp at the end. A negative field or a non-finite total should count as no value. Then TotalSeconds stays 0 for the huge case. The bar value should still be held within 0 to 100, so a broken cut reads as finished (100) and negative time reads as 0. The duration marker should only count where it starts the line's content, as in "  Duration: 00:00:40.00, start". The tests should pin down exactly these four results: 100, 0, 0 and 40.